Three benchmark files each carry their own copy of the helper that makes a headless Qt application object before painting or using fonts. The copies can drift apart. The benchmarks should share one definition of this setup, and their behaviour should stay the same.

Today the score screen benchmark defines EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a function-local static QApplication from a static argc/argv named "quorlane-bench". The main window benchmark and the canvas/font benchmark hold the same body word for word. Since each copy sits in an anonymous namespace, the linker is fine with it. Still, any change to the headless setup, such as the platform name or argv, has to be made three times.

I'll move the helper into one shared header, bench/BenchApplication.h, include it in each benchmark, and delete the local copies. The call sites keep calling EnsureApplication, so the header has to offer that same name with the same early return and the same one-time static construction. Whichever benchmark runs first still creates the one application for all of them. Because all the benchmarks probably link into one binary, the shared definition must not break the one-definition rule. A single out-of-line function, or an inline function holding the static, does this. A per-file static copy in the header would too. Someone still needs to check that the build picks up any new source file. A test should confirm that a user's QT_QPA_PLATFORM is not overwritten, and that only one QApplication is ever made.